Some free functions in this code still use a leading capital, such as StoredCfMatches, FindCfProblems, ProblemiReportData, CapNumber, TransmissionLimitsProblem and the Communications request starters. Other functions are already lower camelCase, and the mix makes names hard to guess. They should follow the lower-camelCase convention with no change in behaviour, and every caller and test should be brought along.

The test file calls StoredCfMatches directly. It checks that the value computed from cognome, nome, sesso, the ISO date and belfiore matches the expected code. It also checks that a code with its last character altered, and a lowercased code, are refused. With the declaration in the header becoming storedCfMatches, these calls stop compiling unless they change too. This is a straight rename, so the arguments and assertions stay exactly as they are and the test keeps holding the ASCII fast path and ComputeCodiceFiscale to the same results.

I choose a plain rename over keeping the old names as forwarding aliases. Aliases would leave two names for one thing, and the point is a single convention. Besides the test, the transmission checker's use of it needs renaming. So do findCfProblems and problemiReportData in CheckCodiciFiscali and the comment on AsciiCodeBuilder. The same pass covers capNumber, transmissionLimitsProblem and beginNewRequest/beginEditRequest with their tests. CheckCodiciFiscali itself still needs a look to decide whether it follows.